An image list's stored Width or Height is accepted anywhere up to what the 16-bit header field holds. That admits lists whose size no image-list payload can hold, so they could never be saved with images. Setting such a size should be refused, using the same cell-size limits that loading enforces.

CheckedImageSide currently fails with kInvalidPropertyValue only when a side falls outside kMinImageSide..kMaxImageSide. Those two constants sit next to the class declarations and are sized to the 16-bit header field. The payload reader, however, holds cells to its own limit: it rejects a cell size of 0 or above the limit, and its layout comment names kMaxCellSide in skin/Limits.h. So a property value can pass this check and still describe a list that cannot be written with images. The header's field width is the wrong bound.

I'll include skin/Limits.h and check against kMinCellSide and kMaxCellSide instead, so property setting and payload reading share one definition. I'm not adding another local constant that could drift from it. The old constants go away, so any other users of kMinImageSide or kMaxImageSide still need a look. The comment should also change to say why the check exists. A test should pin both bounds: kMinCellSide and kMaxCellSide are accepted, and one below or one above fails with kInvalidPropertyValue.